Today the guest search and the flagged-guest list choose where a picked guest goes by themselves. They walk up their parent widgets to find a guest card, and if none is found they fall back to whatever guest card the app has open. That means the search screen knows about the guest card, and a guest picked from a search opened somewhere else can end up on the wrong card.

The screen that opens a search or list should be the one that decides what happens with the picked record. The guest card should load the guest it asked for, and the flagged list should keep titling the bill "Conto del Cliente …" with its capital C.

Right now cmdTrovaClick and cmdSegnalatiClick only call openModal with the screen type. The search then tracks down its target itself. TfrmTrovaClienti::take, on the "clienti" marker, calls guestCardOf, which walks parentWidget() and otherwise falls back to ScreenKit::findScreen<TfrmClienti>(). The flagged list probably does the same, and it also writes the capitalised bill title itself. The registry, the price list and BillPanel are all moving the same way: the search takes a ShowRecord callback, or exposes a result the opener reads after runModal. So I'll have the guest card build each dialog with a lambda bound to this.

The bill title for flagged guests belongs on the card, not the list. I'll add ShowFlaggedGuestAt, which calls ShowGuestAt and sets conto->txtCliente only when loading succeeded. A card that can't be read already showed its access message and returns false, and it must not get a title. Once guestCardOf is gone, TfrmTrovaClienti drops its includes of Clienti.h and ScreenKit, and on "clienti" it hands off to TArchiveSearch::take. The "registro" path still fills m_guest, unchanged. TfrmTrovaSegnalati needs the same ShowRecord constructor, and that still needs checking. The Guida include becomes platform/Help.h here too.

Tests should cover:
- choosing a guest from the search opened on this card loads that card;
- a flagged pick titles the bill with "Conto del Cliente", name and surname;
- an unreadable record leaves the title alone.